The track and crawl commands copy every parsed argument into their run structs one field at a time, and they pull the UTC timestamp helper from the audit command's header. This is easy to get out of sync whenever an argument is added. I want the run to carry the parsed arguments whole, with the clock living apart from audit.

Right now track_command builds a TrackRun by hand, assigning config, data_dir, rules, the output paths, the webhook fields, git_base_url, title, concurrency and dry_run from TrackArgs, then sets now to utc_timestamp. TrackRun repeats almost every TrackArgs field, so each new flag has to be added in three places. crawl_command does the same with CrawlRun. Both include the audit header only to get utc_timestamp.

I'll make TrackRun derive from TrackArgs and keep only the parts a test replaces, the now function and the err stream. Construction then collapses to aggregate initialisation of args, utc_timestamp and stderr. The header needs cli/definition.h for the full TrackArgs, and its forward declaration goes away. TrackRun now also carries timeout, which track_command still reads from args for the fetch and webhook clients. I'm putting utc_timestamp and utc_timestamp_at in their own clock header and leaving audit.h with just kReportSchemaUrl and audit_command. Every caller of those helpers probably needs its include updated. Tests that build a TrackRun or CrawlRun field by field still need a look, as does whether they still compile and pin now and err.